The model walker and the variable scan pick instructions by their raw opcode numbers. Examples are 0x29 for points with normals, 0x50/0x51/0x52 for the palette colours and 0x8F for transparency. Some carry a comment giving the name and some do not. This makes the switches hard to read and easy to get wrong. The same opcode is also written in several places, so they can drift apart. I want every opcode these switches handle named in one shared place. Behaviour must not change.

Today Walker::Points decides whether a points instruction carries normals by comparing in.code to 0x29. Walker::Colour switches on bare numbers. 0x14, 0x50 and 0x52 set fill_ from the palette. 0x51 sets line_. 0x2D and 0x2E take RGB for fill and line. 0x30 scales brightness_ by 32767 and clamps it to 0..1. 0x65 and 0x66 read a colour pair from a variable word, low byte first. 0x8F sets transparent_. The same kind of hex switch appears in Walker::Step, Walker::Condition, Walker::Act and VariablesTheModelReads. Several opcodes, among them 0x24, 0x39, 0xB3, 0x46, 0x65 and 0x66, appear in more than one of those places. The names live only in comments, and some cases have no comment at all.

I'll add a header of named opcode constants, an op namespace in model/instruction_codes.hpp, and use it in each of these files. The alternative is to look names up through the instruction set table at run time, but a switch needs compile-time constants, so that does not work here. The constants must keep exactly the current values. 0x50 needs its own name next to ShadedColor, since the two behave the same; I'll call it ShadedColorAlt. It is unclear which of the two is the canonical ShadedColor, so I'll check the instruction set table before naming them. In Step, the table words 0x0000, 0x0001 and 0x0003 get names as well, and 0x0002 becomes Nop. I'll also make sure no two names in the header share a value, because duplicate case labels would fail to compile only where both are used together.

Nothing should change at run time. The existing walker and evaluator tests should pass unchanged. While in the evaluator test I'll brace the single-line EXPECT_LT under the loop check, so the macro's expansion can't tangle with the if. A useful new test would check that each named constant equals the opcode the instruction set table gives for that name. That pins the header to the table.